When a widget's required constraints cap how wide the content can be, for example a line at most 380 wide between fixed margins of 20, resizing the window beyond that cap freezes the layout. The widgets stay where the last accepted size put them, and content centred on the root stops following the window. The content should instead grow up to the cap and then stop. It should still track the window below the cap and return to following it once the window shrinks.

Today layOut calls layout_.setRootSize with the host's width and height and discards the result. The comment says a host the required constraints cannot fill keeps the last size they accepted. So when a window goes past 420 wide, the solver refuses the required root-width equality, and nothing changes. The line stays at whatever width the previous accepted size gave it, and the title centred on root.centerX() also stays where it was. That is a poor result for an ordinary case like a capped progress line, where a wider window is normal.

My fix is to keep the root's size as a constraint set that I own. On each size change I deactivate the old pins and first try the size as required equalities, so the normal case behaves exactly as before. If activation fails, I re-pin at requiredPriority - 1. The solver then gives the root the size nearest the window's that the required constraints allow. Optional constraints are never refused, so that second activation cannot fail. I cache the last size in an optional QSizeF so repeated layOut calls do not churn the constraint set. The header needs the new members, the includes and an updated class comment. The test should walk window widths across the cap (300, 420, 600, 1000, then back to 350) and check that the line's geometry is 20 wide margins with the width capped at 380. It should also check that the title stays centred in the content rather than in the window.